The live source is meant to stay about half a second ahead of the pipeline's running time so that a loop's new reader can ride over the switch. Today, once a buffer is held back, the reader sleeps until the lead has fallen well below that target. Under load, the new reader of a loop then has too little lead to work with. The lead should never drop below the fill target. The reader should still wake once per stretch of buffers rather than once per buffer, and a re-tune should still be seen and heard soon.

In `LiveStream::Deliver`, a buffer first gets through while it is up to `kAhead` (500 ms) ahead of running time. If it is further ahead than that, the loop changes `ahead` to `kAhead - kStretch` and waits on `m_changed`. Each wait is capped at `kLongestPace`, or it polls at `kNotRunningPoll` while the pipeline is not running. So the stretch is carved out below the target: each sleep lets the lead run down to 350 ms before buffers flow again. That saves wake-ups, but it means the lead regularly sits under the 500 ms that the comment on `kAhead` says a loop's new reader needs.

I want to move the stretch above the target instead. The first check allows `kAhead + kStretch`, and after a sleep the reader waits only until the lead is back to `kAhead`. That way the lead swings between the target and the target plus the stretch, and never goes below it. A stretch of 150 ms on top would let the source run up to 650 ms ahead and make re-tunes slower to show. So I am cutting `kStretch` to 100 ms. That caps the lead at 600 ms, at the cost of somewhat more wake-ups. The comment on `kStretch` needs rewriting to describe the new meaning. In the test that counts voluntary switches of "demux:sink", the comment's estimate goes from about 15 to about 20 sleeps. The limit of 40 should still hold and still catch sleeping on almost every buffer. It would also be worth pinning down that the lead does not fall under `kAhead` during a loop switch, if a test can observe that.